Comparing text that contains a byte kept as a lone low surrogate (U+DC80..U+DCFF) against text containing a character past U+FFFF gives a different order from Qt's QString::compare. This happens in both the plain and the case-insensitive comparison. Sorting and searching must agree with the library, so these cases need to order exactly as UTF-16 code units do.

Today utf16Order turns a code point into a key. It lifts U+E000..U+FFFF above 0x110000 so that those characters sort after supplementary characters, whose high surrogates lie below U+E000. Everything else is left as its raw value. That works for well-formed text, but a byte that the window's text keeps as U+DCxx is itself a surrogate. In UTF-16, U+10400 is D801 DC00, and D801 is below DCE9, so the supplementary character should come first. With raw code points, 0xDCE9 < 0x10400 puts the kept byte first. Patching the ranges one by one would be fragile.

The cleaner approach is to build the key from the real UTF-16 units. A BMP code point becomes its unit shifted into the high 16 bits. A supplementary one becomes its high surrogate in the high half and its low surrogate in the low half. Comparing these 32-bit keys is then exactly code-unit order, and the U+E000 lift is no longer needed. The key no longer fits the char32_t meaning, so I use std::uint32_t for the key and for x and y in compareBy, and include <cstdint>. The test should compare the kept byte 0xE9 against U+10400 with CompareUtf16, and against U+E000 with CompareIgnoringCase, and match the signs QString gives.